Every message that bucket elimination creates gets a freshly allocated, zero-filled table, and that table is thrown away when its bucket resets. With large i-bounds these tables are huge, so each run pays again for allocation, page faults and a fill the kernel immediately overwrites. Elimination should be able to reuse earlier storage.

Today `eliminate` builds the result `Function` and calls `allocateTable(0)`. That sizes the table through `computeTableSize`, refuses sizes past the int limit, and assigns a zero-filled vector. The kernel then overwrites every entry, so the zero fill is wasted work. Across resets each bucket frees its messages, and the next run allocates them from scratch. I want `eliminate` to accept an optional pool, defaulting to null so existing callers are unchanged. When a pool is given, the table comes from it unfilled through a new `Function` method that shares the overflow check with `allocateTable`. `BucketElimination` owns the pool and declares it before the buckets, because the buckets hand their tables back as they are destroyed.

The risk is that recycled storage holds stale values. That is only correct if the kernel truly writes every entry, including the entries for values skipped by the filter and the case with no input tables. The kernel test should seed the pool with a NaN-filled vector of the exact size. It should then require the pooled result to match enumeration bit for bit, and it needs a layout whose result is large enough to go through the pool rather than a plain allocation.